The optimisation dialog should let users choose how colours are reduced: the optimised palette with a chosen number of bits, and more dithering modes. It should show the estimated file size for those choices. Today the optimised palette and several dithering modes return nothing.

The colour-reduction test currently treats method 7 and method 6 with dither mode 3 as unprovided, and expects a null picture for both. Once ReduceColors builds an optimised palette from a bit count passed as its fifth argument, and the web palette accepts dithers up to Burkes, those two assertions become false. The dialog test relies on 7 with 3 bits and dither 6 producing a real size. So the test has to move to what is still unprovided.

I loop over methods 1, 2, 8 and 10 and stream the method number so a failure names it. Dither 7 with method 6 is past the known modes. For method 7 I pin the bit bounds: 0 bits gives no colour at all, and 9 is more than a GIF palette holds. Both must return null rather than a bad image. The check that method 0 keeps Format_RGB32 stays as it is.